The record buffer assumes a single engine thread per side. If two capture streams append at once, or two streams play it back at the same time, they race on the block count and the play position. Overlapping calls on either side should be turned away cleanly, leaving nothing corrupted.

Today Append checks only prepared_ before it reads count_ and writes a block. PlayCallback calls AdvancePosition, which moves playPosition_, a plain std::size_t that the header calls the player's own. Two capture streams, or two playback streams, that overlap can both claim the same slot, or both move the position on. I want each side to have a SoleEntry, recorder_ and player_, and each call to take a Pass on it. A call that cannot get the pass does nothing. For Append that means returning false, so the block is dropped, which the contract already allows for a full or unprepared buffer. For PlayCallback the position becomes NoPosition, so the existing path writes silence and nothing moves. This is the same guard LoopBuffer's PlayCallback is getting, and I prefer it to a lock because a lock would block an audio thread.

The header comments need to describe these new refusals, and it needs the SoleEntry include. A test should hold each entry as a running call would hold it. It should then check that Append returns false and leaves the block count unchanged, and that playback writes silence without moving the position.